Showing a trip on the map gets very slow once the trip is long. Today every GPS position of every recording in the trip is plotted one at a time, and a day's drive at one point a second holds tens of thousands of positions. The map only needs a faint line under the current recording. Short trips should still be drawn in full. Long ones should be drawn with evenly spread positions, capped at a modest count, always including the trip's start and end.

ShowTripOfClip walks the scan of each recording in the trip and runs one TripPlotScript per position in its track, so the cost grows with the whole trip. I want a pure function beside ScanRecording that takes the parts in order plus a cap and returns the positions to draw. The dialog then plots only that list against a fixed limit, and the function can be tested without a map. Thinning each part on its own would break the even spacing at every boundary between parts. So I count the positions across all parts and keep index k when it is a multiple of a single global stride, plus the last one. A stride of ceil((total − 1) / (max_points − 1)) keeps the count at or under the cap.

Edge cases. If there are no positions or max_points is 0, the result is empty. A cap of 1 is raised to 2, because a line needs both ends. When total is at most the cap, the stride is 1 and nothing is dropped.

The test should build three 60-point parts and check several things. With a cap of 180 or above, all 180 come back. With a cap of 60, the result is 0, 4, …, 176 and then 179, which is 46 points. For various caps, the output stays within the cap, keeps both ends and stays in order. A cap of 1 gives the two ends.